The command-line tool can inspect table files with dbf info, dump and check. Check already reports index trouble such as a page that belongs to no tag. There is no way to fix that from the command line, though. The only fix today is running the program's own index rebuild. I'd like a "dbf repair FILE" command that rebuilds a table's index from its records and gives back leaked index pages. It should report what it did, then confirm the index checks clean. Because rebuilding needs the table to itself, it must refuse clearly when another station has the table open.

The tool's dbf commands now open tables shared and read-only, and they attach an index only when they need its tags. runCheck prints problems and returns kExitProblems. Table::reindex rebuilds each tag from collected entries and ends with goTop, but it returns only a Status. That means a caller cannot tell how many leaked pages were reclaimed. The engine side is gaining Table::repairIndex, which returns a Result<uint32_t> counting pages handed back by reclaimLeaked after the rebuild. reindex becomes a thin wrapper around it, so I build the command on repairIndex rather than on reindex.

runRepair resolves the table and finds the sibling .CDX. It fails with a message if either is missing. It opens the table with shared = false and readOnly = false, so another station holding it open makes the open fail. The message should include "exclusively" so the user knows why. A refused open goes through inv.fail, which the test expects to exit with 2. After attachIndex and repairIndex succeed, I print the tag count and the returned-page count, with singular and plural forms ("1 tag rebuilt, 1 leaked page returned"). Then I run t.check() on the same handle. Any remaining problem is printed and gives kExitProblems. Otherwise it prints "OK path". I register the command in dbfCommands with one positional argument so --help lists it. I also update the file's header comment, because not every dbf command is read-only any more.

The test appends a zeroed 512-byte page to the CDX. It expects check to name that offset as belonging to no tag and exit 1. Repair should exit 0 with the exact summary and OK line. A later check and a dump by tag NAME should both succeed. Holding the table open shared from the test process should make repair exit 2 with "exclusively" in stderr.